When a routine break intervention sheet is showing in the popover's Routines tab and the user waits out the breathing pause and confirms the break, the break should start and both the sheet and the popover should close, leaving no stale sheet or open popover behind.

The test file already exercises ContentView through helpers such as readyAccount, show, shows, press, settle, a controllable clock, a closes counter and a routineBreakStore. I want to pin down the complete path of a break intervention. With the routines tab selected and a MacRoutineBreakInterventionRequest for the "Workday" routine, the "Take a breath first" sheet should be on top, so pressing the "Routines" tab underneath must fail. After the clock advances ten seconds and the view settles, the "Still want to take a break?" control should become pressable.

Pressing it must have three results: the sheet disappears, the popover closes exactly once, and routineBreakStore holds an active break. Counting closes as equal to 1 catches a double close as well as a missing one. Whether ContentView currently dismisses the sheet and closes the popover on confirmation still needs a look; if it does not, I probably need to wire that confirmation path so that it starts the break and then requests dismissal of both.